The library's all-in-one header does not pull in the newer public pieces: locating the first difference between a master and an actual file, user-defined rules, and the short way to verify outputs in a few calls. Code that includes only that header cannot use them, and it should.

This header gathers the library's public headers by area, with the comparison core kept in alphabetical order and the harness at the end. The first-difference logic now lives in the library as MxDiffFirstDifference: its describe and readStored take over what the review code kept privately, so it is public API. MxDiffUserRule belongs with the comparison core. The listener and verify headers probably form a small front door for callers who only want to check outputs. That front door pairs with the file engine's new output root and its option to turn comparison errors into results.

I add the two comparison-core includes in their alphabetical place inside the existing group rather than in a new header. The two verification headers get their own commented group at the end. Each header must compile on its own, and I still need to check that they carry the export macro. A test should compile a file that includes only this umbrella header and uses these types.